When a host announces a new sample rate, or a new rate together with a new block size, while the VST2 effect is resumed, with no suspend and resume around it, the plug-in probably keeps running at its old set-up. An EQ band tuned to 3 kHz then sits at the wrong frequency until the host happens to suspend and resume. Some hosts change the rate this way, often from a thread other than the audio thread. The wanted outcome is that the new rate and block size apply from the next processed block. No block should come out broken while the change is under way.

The VST2 effect tests cover chunks and latency reporting, but none of them checks what happens when kOpSetSampleRate or kOpSetBlockSize arrives while the effect is resumed. My reading is that the wrapper probably takes in a new rate only on the resume path of kOpMainsChanged, so a change announced mid-run is held until the next resume. I still need to confirm where the wrapper rebuilds its processing set-up. A host that never suspends around a rate change would hear filters designed for the old rate for as long as that lasts.

The fix I want is for a rate or block-size change announced while resumed to be treated the way one announced between a suspend and a resume already is. The new set-up is prepared on the calling thread and the audio thread takes it up at the start of its next block. I don't want a lock that processReplacing waits on, because that stalls the audio thread behind the host thread. I also don't want to require hosts to suspend first, because they don't. If a block meets a set-up in the middle of being swapped in, it comes out silent rather than half-configured or blocked. One silent block during a rate change is acceptable. A NaN or a stall is not.

The edge cases are a change to a higher rate and a change to a lower one, here 48 kHz to 96 kHz and 96 kHz to 44.1 kHz. A block size change can come alongside the rate change and has to follow the same path. The existing suspend-then-resume route must keep working once the new mid-run path exists. Rapid back-and-forth changes also have to end at the last rate the host announced, not at whichever swap happened to finish last.

To measure the rate the plug-in actually runs at, I set band 1 to an active matched peak of +12 dB at 3 kHz. That means setting parameter 13 to on and parameter 14 to the peak type, and giving 17 and 18 the strings "12" and "3000" through kOpString2Parameter. The design's gain at its centre equals its setting, so a 3 kHz sine at the plug-in's real rate gains exactly 12 dB, and a sine generated at any other rate gains less. I feed 32768 frames in one processReplacing call and fit a sine and a cosine by least squares over the last quarter only. That skips the band's fade-in, which takes a tenth of a second after a reset. I then compare the result to 12 dB within 0.01.

The first test runs four cases: 48 to 96 kHz while resumed, 96 to 44.1 kHz while resumed, rate plus a block size of 2048 while resumed, and 48 to 96 kHz with kOpMainsChanged 0 and 1 around it. Each case checks 12 dB at the start rate, then again at the target rate on the very next call. That pins "from the next block" exactly.

The second test starts an audio thread that keeps processing 256-frame blocks of a 0.5-amplitude sine and counts non-finite samples. Meanwhile the test thread toggles between 96 kHz and 48 kHz twenty times, waiting for four more blocks after each change so that every change actually meets processing. It finishes at 96 kHz, stops the audio thread and joins it. It then expects zero bad samples and the 3 kHz peak at 12 dB for 96 kHz. That covers both that the swap holds up under concurrency and that the last announced rate wins.